The invoice items of the free-form first pages (the registration number, and beside the totals the "10%対象" rate, the amount it applies to and the tax at that rate, for parts A and B) are currently written into reserved slots of the shared free-form definition file. Those slots belong to a format that other programs also read and write, and none of them expects content there. We want these items kept out of that file and stored in a separate file next to it, so the shared definition files stay exactly as other programs expect. Templates must still place and check the items correctly.

Today the field table puts the eight invoice items in TableFile::kFreeForm as kCell entries. Part A's items sit at offsets 572, 579, 586 and 593, just after SA1HSkei at 565, and part B's sit at 1092 through 1113, after SB1HSkei. The header comment says the spaces between fields are reserved and that no version of the files gives them content, apart from these four slots per part. The note on the entries adds that other programs' files hold zeros there, which we read as empty and do not print.

That reading only works as long as the other programs keep leaving those bytes alone. We are writing our own data into a record layout we do not own. If another program rewrites the free-form file, it may zero out our placements, and a future version of it might even use those slots for something else. The invoice items are really our addition on top of the format, so they belong outside the shared record.

I could move them to some other reserved slot, but that has the same problem. I could also append them after the last known field, but that changes the record length, which other readers may check. The cleaner approach is a separate per-pattern file that names each item by its field name. I will add a TableFile::kInvoice, move the eight entries to the end of kFields under that file, and give them offset 0, since their position comes from the name and not from a byte offset. I will also update the header comment so it no longer claims any reserved slots hold content. The shipped standard values for these items stay empty, as they are now.

Other code has to follow. SaveDefinitions will also write an XKPSei%1.invoice file from InvoicePlacementsText(defs.Invoice()) after the two .Dat files, so TableDefinitions needs an Invoice() accessor, and loading needs the matching parse. Anything that builds or reads a record by walking kFields and filtering on file should only be handing kFreeForm entries to the free-form record. It still needs a look to make sure an offset of 0 never leaks into the record serializer. CheckTemplate used to pick free-form cells with file == kFreeForm. It now has to treat everything that is not kStandard as free-form, because the invoice items are still cells on the free-form first pages.

There are some edge cases. An installation that has no invoice file, or that has only files from other programs, should read the items as empty and print nothing, which matches the current meaning of zeros. Our earlier builds wrote placements into the old slots. With those fields gone from the table, those bytes are just reserved data and will probably be ignored rather than migrated. That is acceptable, because the shipped placements start empty anyway. Names in the invoice file that we do not recognise, or that are duplicated, should be handled in a predictable way, not crash the loader.

Tests should check several things. Saving and then loading definitions should round-trip all eight invoice cells through the new file. The free-form .Dat bytes should carry nothing at 572–593 or 1092–1113, whatever the invoice placements are. A missing invoice file should yield empty cells. The template check should still verify the invoice cells on the free-form templates and should not expect them on the standard ones.